IdList has no public way to add an id that is already interned without a duplicate check that compares bytes, so callers holding interned ids pay for text compares they don't need. Callers outside the class need that cheaper append-once, which costs nothing extra on hot paths.

Today append_kept_once sits in IdList's private section, under a short note saying it appends an id already interned. Code outside the class that holds an id from `interned` can only use the public append_once or contains, and those may read bytes to decide equality. Since `interned` hands back one address for equal texts, an address-and-size check is enough. I want to move the declaration into the public part, next to insert_sorted and contains, with no change to its behaviour. Its comment should state the contract plainly: the argument must be an id `interned` gave, and it is skipped when the list already holds it, with no byte compare. The list-merging append_once now scans in place by data pointer and size and calls append_kept itself. So append_kept_once is probably left for outside callers, and I still need to check which call sites should switch to it.

The main edge case is a view that did not come from `interned`. Equal text at another address would pass the check and be stored twice, so the comment has to make the precondition impossible to miss. A test should append the same interned id twice and expect one entry. It should then append a distinct interned id and expect two entries in append order.